The "adds a row for a found file" case in the SongFolderScanTest test that checks the scan after another program's change sits on one overlong line, unlike its neighbours. It should be laid out like the rest so the file stays readable and passes formatting, with the test's meaning unchanged.

In the WritesOnlyWhatIsStillTrueAfterAnotherProgramsChange test, each case carries a lambda that plays the other program's change. For "adds a row for a found file", that lambda is a single line. It holds an ASSERT_TRUE around venue_.Run with a long insert into Song. Once the indentation and the Chinese name are counted, it probably runs past the formatter's width. The other cases, such as the FileName update for SongID '100001', stay one-liners because they fit.

I only split this lambda body over its own lines. The statement and the expectations that follow stay exactly as they are: 1, 1, the ids "100002", "123456", "234567", and the Name query returning "别处加的". The scan code is being reworked around it: the rows that go are now staged, and the Song(FileName) index is dropped. Because of that, this case must keep pinning down the same outcome: a number that got a row from elsewhere gets no second one.